The Gauss arc map test that checks lists and cells against the facing test only covers smooth meshes (torus, sphere, icosphere). It never sees a mesh with many degenerate, zero-length arcs, where adjacent faces share a normal. That is a likely weak spot, so the test should cover one.

The test ListsAndCellsFindExactlyTheEdgesOfTheFacingTest runs a fixed set of cases from StripModel (a torus, a UV sphere and an icosphere) over a set of view directions. For each view it checks that the arc map's lists and cells find exactly the edges the facing test finds. On all three meshes neighbouring faces have distinct normals, so every edge maps to an arc of real length on the sphere. The special case is never hit: an edge between two faces with the same normal collapses to a point. With a cube-aligned cell layout, such a point can fall exactly on a cell boundary.

The simplest fix is one more case in the existing table: StripModel::cylinder(1.0f, 96, 30, 3.0f). The faces of each column share a normal, which gives many zero-length arcs. With 96 columns, all of those normals sit on the midlines of four cube faces. The comparison loop needs no change. I'll add a comment saying why the cylinder is there. I'm assuming the cylinder factory takes these arguments; that needs a check.